The test that checks reports of many days made together match each day's report made alone only asks for a handful of days at a time. So it never covers a request long enough to be read in more than one go, where a midnight with readings and sweeps on both sides sits at the seam between reads. That case should be covered too.

DaysReportedTogetherAreEachDayReportedAlone loops over cases of a zone and a list of days. It compares the reports made together with each day made alone, for both the store's history and the same records in lists. Every case lists two to four days by hand. With the reading path moving to visiting rows in place and to spans of readings, a request for many days is probably read in several pieces. A day whose neighbours sit in another piece could then lose a sweep or reading that crosses midnight, and no current case asks for enough days to reach a seam.

I want a Europe/Berlin case of 35 consecutive days from 2024-09-27. The first read then ends on a Sunday, and the Monday midnight falls between two reads, with records on either side. The range also spans the clock change at the end of October. Typing 35 dates is noisy, so I add a small helper that builds consecutive ISO day strings with QDate, which means including QDate. The case runs through the same comparison loop as the others, so nothing else in the test has to change.